Re-importing an MT940 file whose statements were already taken in from another file, such as a day's file and then the month's archive, brings those bookings into the pool a second time. For camt files such statements are already left out. MT940 should behave the same way, so the pool holds no duplicates.

Today statementAnalysieren clears m_auszugKennungen and fills it only on the camt paths, through CamtZipLesen and the camt reader. The MT940 branch calls Mt940Lesen(roh) and leaves the list empty. inDenPool leaves out a statement imported before, and decides this inside the write transaction. Without per-transaction statement marks for MT940 that check probably has nothing to match against, so repeated statements pass through. The fix is for Mt940Lesen to report the mark for each transaction, in the same form the camt readers use. The reader already builds a key per statement (account, statement and sheet number, date and balances) to skip repeats within one file, so I reuse that key instead of building a second one here. I give Mt940Lesen an optional QStringList* that defaults to nullptr, so other callers stay as they are, and I pass &m_auszugKennungen. I also widen the comment in inDenPool and the member's comment so they no longer say camt only.

Edge cases: a statement without number or date cannot be recognised again, so its transactions get an empty mark. The list has to stay the same length as datei.umsaetze. That includes a repeat within the file, where the list is trimmed back to the message's first transaction, and transactions left after the last message. A test should import an MT940 day file and then an archive that contains the same statement, and check that the second import adds only the new statements. It should also check that the list and the transactions always have equal counts.